The shared realm test fixture still records every HUD text line through the realm's text hook, but the invasion countdown and invader-list text drawing is going away, along with the only test that read those lines. The fixture should stop capturing text so it stays lean.

Right now, SetUp in RealmTest installs a lambda on realm->m_onTextLine that appends each text, x, y and z to a member vector of TextLine. TextLine exists only for this purpose, and its operator== uses std::tie, which is the only reason <tuple> is included. The only consumer I know of is the Invasions test that checked the kingdom countdown and the editor's invader list. That test and DrawNextEnemyCountdown and DrawInvaderListPage are being removed together, so nothing needs the captured lines.

I'll remove the struct, the hook assignment, the lines member and the <tuple> include, and keep draws, extraDraws and the realm pointer as they are. If m_onTextLine may no longer exist on PlayerEditor, probably the header won't compile with the assignment left in. I still need to search the other fixtures for any use of realmtest::TextLine or lines before I delete them. No new test is needed. The remaining fixtures just have to build and pass unchanged.